Stored colour values (red + 256 × green + 65536 × blue, or a system colour when negative) are encoded and decoded in several places, each with its own rule. The progress bar drawing, the rich-text document and the font dialog each have their own code, and the auto-complete combo resolves system colours through the progress bar's palette table. That table disagrees with the main one, so a combo designed with "window text" shows the palette's Text colour instead of WindowText. I want one colour rule that every stored colour goes through, so system colours look the same wherever they appear.

Today this header holds the system-colour index enum, `colorFromValue`, `colorToValue` and `systemColorValue`, and `colorFromValue` maps a negative value through `systemColor` on its low byte. The combo includes it but does not use it for its colours. The progress bar drawing code has its own `Rgb`/`Red`/`Green`/`Blue` and a separate `SysColor` switch over `QApplication::palette()`. That switch maps index 8 to `QPalette::Text`, and its `ResolveColor` masks with 0x7FFFFFFF rather than taking the low byte. The RTF document code has `toVbColor`/`fromVbColor`, which ignore system colours entirely. The combo calls `xpdraw::ResolveColor`, so its foreground follows the progress bar's mapping, not `systemColor`'s. The cause is duplicated rules that have drifted apart.

I could make every caller include this header and reuse its helpers. But the RTF reader and the pixel routines only need the integer packing, not Qt palettes. So I'm putting the packing and unpacking (`Rgb`, `Red`, `Green`, `Blue`, `IsSystem`, `SystemIndex`) in a small shared header, core/platform/ColorValue.h. This header keeps only the Qt side. `colorFromValue` becomes `IsSystem`, then `systemColor(SystemIndex)`, or else an RGB `QColor`. `colorToValue` goes through `Rgb`. The enum and `systemColorValue` leave this header. Remaining users of `syscolor::` or `systemColorValue` probably need to move to the shared header, so I still have to grep for them. `xpdraw::SysColor` becomes `colorToValue(systemColor(index))`. `ResolveColor` and the combo's `applyColours` use `IsSystem` and `colorFromValue`, and the RTF code and font dialog drop their private formulas. I need to make sure `IsSystem` treats the top-bit case the way the old check did (`value < 0 || (v & Flag)`), since values arrive as both `int64_t` and `qint32`. The RTF `toQt` keeps its `r.color >= 0` guard, so -1 ("no colour") never reaches `colorFromValue`.

A test should pin the visible behaviour. Set a custom application palette, build a fresh combo with its designed system colours, then restore the palette. The line edit's Base should match the palette's Base, and its Text should be the palette's WindowText, not Text.